The wallet state depends on the entire app service bundle, although it only needs the API client and the session. That makes it heavy to build in tests and in screens. Its dependencies should be explicit and narrow, and every user of the text-editing controller should include it from its new core location.

Right now GemConversionScreen builds its WalletState from the whole AppServices object and keeps it as `_services`. WalletState's constructor has changed to take an ApiClientFactory and a SessionManagerService. The header now forward-declares those two types in place of AppServices and keeps only `_session`. So this screen has to pass `services.api` and `services.session` explicitly, along with the null clock and `this` as parent, as before. I keep the call site narrow like this rather than adding a convenience overload that takes AppServices, because such an overload would bring back the coupling this work is meant to remove.

TextEditingController has also moved out of the widgets form folder into core, so the include here changes with it. The other screens and form widgets need the same edit. Tests construct WalletState with `services().api` and `services().session`, and through a shared world fixture they should still show that gem conversion behaves the same.